The picture-frame sink and the lyric sink each carry their own copy of the same plumbing. Each forwards the frame counter, cancel, failed and stopped calls to the sink behind it, and each copies the frame onto a reused canvas before drawing on it. That duplication should go, and the two should share one behaviour, so that a fix made in one place reaches both and a future overlay doesn't copy it a third time.

Right now PictureFrameSink::WriteFrame reallocates m_canvas whenever its size, format or bytesPerLine differs from the incoming frame. It then memcpys the frame's bytes in, draws the overlay and passes the canvas to m_inner. LyricOverlaySink does the same thing word for word, and its header repeats the forwarding overrides of FrameCounter, setFrameCounter, cancel, cancelled, failed and stopped. I'll pull both pieces into an OverlayTimelineSink base next to TimelineSink. It takes the inner sink, forwards those calls, keeps m_inner protected and offers a canvasOf(frame) helper that returns the refreshed canvas.

A base class fits better than a free helper. The forwarding overrides are virtuals that every overlay needs, and the canvas has to persist per sink. Keeping m_canvas private in the base still lets it be reused across calls. Both sinks' constructors now initialise the base. The PictureFrameSink header probably also needs to switch its base and drop its own forwarding, m_inner and m_canvas; I still need to check that. The cstring include moves to the base header. Behaviour must not change. The early pass-through for a null overlay, count < 1 or a stopped sink stays, and existing export and lyric tests should keep passing. The duplicated test PNG builders get folded into shared fixtures too.